Since the input diffusers switched to the chunked SSE2 path, the frame-by-frame all-pass helper in the reverb no longer has callers. It lingers as dead code, draws unused-function warnings, and comments still describe behaviour in its terms. Please remove it and keep the explanation of the separate output and store gains where the remaining code uses them, with no change to the sound.

In the anonymous namespace, allpass() reads the line's current sample, outputs s minus a times x, stores x plus b times y, and steps the line. The run-based allpassAt() does the same arithmetic on a raw pointer, and allpassChunk() does it four lanes at a time. Once every diffuser goes through one of those two, allpass() is an unused inline function in an unnamed namespace, which compilers flag. I will grep for any remaining caller before deleting it. The note that output gain a and store gain b differ on two of the input diffusers is the only thing worth keeping from it, so I move that note onto allpassAt(). delay() stays, and I am not touching it.

The comments on allpassAt() and allpassChunk() define themselves by reference to allpass(): "each lane in allpass()'s order" and "steps by count as allpass() would have stepped it". I reword them to point at allpassAt() and to say that the position advances by count, once per frame, as a frame-by-frame run would. This is the same cleanup as fencing the scalar shape() clipper elsewhere behind a non-SSE2 guard, since only the scalar build uses it. Nothing numeric changes, so the existing reverb output tests should pass bit-for-bit. A warnings-as-errors build is the real check that no unused helper is left.